Building a character's shadow volume finds the silhouette by toggling every edge of every light-facing triangle in a list, every frame. That is probably more per-frame work than needed. I want the silhouette found more cheaply. Each edge must still come out as often, and wound the same way, as the toggles leave it. This includes edges on one triangle, edges on three or more, and degenerate triangles. Only the order of the extruded quads may change.

Today `BuildEdgeTable` sorts the triangle corners by their undirected edge. It gives each distinct edge an index in the public `cornerEdges`. Each frame an `EdgeList` swap-removes or appends through `edgeSlots_` and `listedEdges_`, three toggles per facing triangle. Most edges of a closed mesh lie on exactly two triangles. On those, the toggles reduce to one rule: the edge is kept, in the facing triangle's winding, exactly when one of the two triangles faces the light. So I keep a per-corner `neighbours_` entry holding the triangle across the edge, and a per-triangle `facing_` flag. Any other edge sits on one triangle or on three or more. For those I point the corner at its own triangle, so it never counts as a silhouette by the neighbour rule. Their sides go into `otherStart_`/`otherSides_` in triangle order, which is the order the toggles meet them, and I replay the toggles only for those few.

Some cases need care. A degenerate triangle such as (0, 1, 0) has two corners on one edge. If they are the edge's only two corners, the neighbour is the triangle itself, so the edge never comes out, just as two toggles cancel. Its (0, 0) corner is a one-triangle edge. Removing `cornerEdges` means any other users of it need a look, and `Release` must clear the new arrays. The quad order changes, so the existing exact comparison should compare sorted quads instead. A test should take a "book" whose spine is shared by several pages wound both ways, plus a folded page, and turn it through many poses. Against the plain toggling, it should check that every edge is listed as often and as oriented as the toggles leave it.